A page can register event listeners without limit, so a misbehaving or looping script can grow the host's listener list until memory runs out. Each page should be capped at a generous number of listeners. Further listen calls should be rejected with a clear message. A reloaded page should start fresh.

Right now EventBus::listen takes the lock, assigns the next id and pushes a Listener onto listeners_ with no check at all. The only thing that ever shrinks the list per page is forget_webview on reload, or an explicit unlisten. A page that keeps calling listen therefore grows listeners_ without bound. I'll count the entries already held for the caller's webview_label under the same lock and refuse once that count reaches max_listeners_per_page, which is 1024. The limit is per page, so one page can't use up another's share. Returning std::expected with the message is better than throwing or silently dropping, because the listen command can turn the error into a rejected promise.

The linear count is O(n) per call. That is fine at this bound, and it avoids keeping a separate per-label counter that could drift out of sync with forget_webview and unlisten. The refused message is "too many event listeners on this page (at most 1024)". Callers of listen need updating: the command handler must reject with id.error(), and existing tests must unwrap with .value(). A test should fill "main" to the limit, confirm the next call fails with that exact text, confirm "second" still succeeds, and confirm that after forget_webview("main") listening works again.